The history store hands its raw database connection to everyone: the picture room, the chart and export code, and the benchmarks and tests all run their own SQL against it. Callers should instead ask the store for a page's captures and picture details, so the store alone owns its connection and schema.

Today this header declares a free function, loadCaptures, that takes a QSqlDatabase and reads a page's captures from a given time onward, optionally with their files. HistoryStore::database() is public, so any caller can fetch the connection and query it. The PictureRoom is built around a callback that hands it that connection. The benchmark even inserts rows through it by hand. The schema leaks into every consumer, and the store cannot manage its connection itself. I plan to move the reading into HistoryStore::captures() and make database() private. Tests and benchmarks then get only path() and write rows through a separate test helper. PictureRoom gets the path plus a callback that marks pictures cleared.

With loadCaptures gone, this header no longer needs QSqlDatabase. LoadedCaptures and the CSV helpers stay here. Every caller of loadCaptures probably still needs a look so it calls the store method instead. One edge case is that taken_at is stored as local time with a UTC offset, so its text order is not always its time order. The store's query widens the text bound by kOffsetSlackSecs and then applies the exact bound to the parsed times. Tests should pin that a row stored under a different offset near the bound is kept or dropped correctly. They should also check that rows whose time cannot be parsed are skipped, and that an invalid from returns every row.